The round connect button can let its label run into the circular edge. When the label is long, or the font is wide (for example in some translations), the text below the glyph can reach or cross the rim and look clipped or crowded. The label should always sit clear of the edge. Labels that already fit should look exactly as they do now. Longer ones should shrink just enough to fit, but not below a readable size. The button should also keep its fixed size in any layout rather than being stretched.

Today paintEvent sets the widget's own font and draws label() into labelArea, which spans the full diameter, using AlignHCenter | AlignTop. That rectangle has straight sides, but the button is a circle. At the height of the label band the chord is narrower than the diameter, so a long label can run past the rim. Nothing measures the text against that chord. The button also calls setFixedSize but never sets a size policy, so code that reads sizePolicy() could treat it as something that grows. The preview renderer, for one, decides "grows" from the horizontal policy and the maximum width. I'll set both policies to Fixed.

I'll work out the usable width from the geometry. I take whichever edge of labelArea is farther from the centre, measure that offset against the radius, compute the chord length 2·sqrt(r² − offset²), and subtract an inset on each side. If labelArea ever reached outside the circle, the square root would go negative, so I clamp it at zero. Then I compare that room to fontMetrics().horizontalAdvance(label()). Only when the text is too wide do I scale the pixel size by room/needed, from labelPixels and with a floor at a smallest size. Below that floor I accept a possible tight fit rather than unreadable text. I put this in a small private helper, _labelFont, declared in the header, so paintEvent stays readable. I considered eliding the text, but that hides meaning on a primary control, and wrapping doesn't suit a fixed circle. I also switch to AlignCenter so a smaller font stays vertically centred in its band.

A test should render the button with a short label and check that the font keeps its normal size. It should also force a very long label and check that the pixel size drops but never below the floor, and that the drawn text's bounds lie inside the circle.